When vesk runs from an installed package, finding liblsl fails unless the user sets markers/lslLibrary by hand. The build-time VESK_LSL_LIBRARY path usually does not exist on the target machine, even though the package ships the library beside the program. The installed program should find that shipped library on its own.

Today lslLibraryPath returns the markers/lslLibrary setting and falls back to VESK_LSL_LIBRARY, the path fixed at build time. On a developer machine that path exists. On an installed system it generally does not. The package probably puts liblsl.so.2 under lib/vesk next to the bin folder, so the marker stream cannot load. I keep the user setting first. Only the fallback changes. If the build path is missing and applicationDirPath()/../lib/vesk/liblsl.so.2 exists, I use that path, cleaned with QDir::cleanPath. Otherwise the build path stays, so a dev build behaves exactly as before, even when neither file exists. That needs QCoreApplication, so it must only be called once an application object exists, and I should check the callers for that. This follows the same pattern as the demo folder lookup, which gains ../share/vesk/demo.

A test should pin down three things. A configured setting still wins. The build path is preferred when it exists. When only the shipped file is present, the cleaned shipped path comes back.